When the XER decoder hits an error deep inside nested elements, such as a bad `id` in a `Shape` inside `Nest`, it reports the error. Nothing checks that the context's `xerDepth` counter is back to 0 afterwards. A leftover depth would corrupt later decodes that reuse the same context, so this needs to be guaranteed and covered by a test.

The decode tests for sequence members only check the return value of failing inputs, and they go through the free `Decode` helper, which probably builds a fresh context each time. That hides any depth leak. If the nested element handlers increment `xerDepth` on entry and return early on a child error without decrementing, the counter stays raised after a failed decode. The encode side is getting the same check, with a `Nest` holding an invalid `Shape` expected to leave `xerDepth` at 0. I want decode to match. The decrement probably has to happen on every exit path of the nested element handlers, not only on success, and I still need to look at each of them.

To pin this down, I use an `XerHarness` so I can inspect `ctx()` after the call. The input puts a non-numeric `id` inside `square`, inside `Shape`, inside `shapes`, inside `Nest`. That is several levels deep, and the test asserts -2 and then `xerDepth == 0`. Reading the counter after the failure is what catches a leak that a return-code check would miss.